Reading an HTTP answer from a socket is slower than it needs to be: every read first waits for the socket to become readable, even when bytes have already arrived. A read should take whatever is already there and wait only when nothing has arrived, keeping the silence and deadline rules.

Right now SocketSource::Read calls SocketWait before every read. It waits at most silenceMs, never past the deadline, and then calls SocketReceiveInto. So a read pays for a readiness check even when the previous read left data sitting in the socket. I want a single receive that does not wait. SocketReceiveNow caps size at 0x7FFFFFFF and calls SysRecv once. If it gets bytes, it returns kOk with got set. If err is kWsaEwouldblock, it returns kErrOutOfData so the caller can apply its own wait rule. If the peer closed (n == 0) or another error occurs, it reports kErrNetAccess at the given location with the text "sysError: %u, closed: yes|no". A missing handle gives kErrBadFileNumber and size 0 gives kErrBadInput. I am adding this alongside SocketReceiveInto rather than changing it, because the count parameter and the behaviour of its existing callers probably still matter.

In the reader, the first Read still waits first, since nothing has arrived right after the request. After that a read tries the receive, and only on kErrOutOfData does it wait and try again. I am relying on the socket being non-blocking, which needs a look. Tests should cover these cases: the first read waits; data already present is read without a wait; would-block falls back to the silence and deadline messages; a closed peer reports "closed: yes".